The COMPOUND INTEREST entry in the list of open cases stays at 30.1 with no word on why type 2 cannot be closed. A reader cannot tell which mark gives the key away, where it comes from, or which fixes have already failed and how. The entry needs a record of the cause and of every attempt tried, so that nobody repeats that work blindly. The entry itself and its figures should not change.

Today kOpen carries {"COMPOUND INTEREST", 3, 2, 30.1, 0} bare, while nearby entries have short notes. I have traced the leak. It is the last digits of the key together with its rank, at 30.0%. Each mark alone stays within the limit: the ending alone is 28.5% and the rank alone 28.0%. The endings leak because keys end in a few cents at some cells. At 1.34010 times whole $500s they fall in multiples of 5 cents, and at 1.48024 in multiples of 4. So 80, 60, 40 and 20 cents are more common among keys than among slips. The slips are weighed by key endings over slip endings, but a window holds few of them and a set takes most of them whatever they weigh. The rank leaks because the key stands on top whenever no slip lies above it, which happens in 43% of the sets of slips alone.

I tried several fixes, and each one only moved the figure along with the named share, since the slips are what end unlike keys. Shares by slip count gave 29.3%, but the named share rose to 43.6%. Weighing other answers by how rarely windows reach them left the last digits at 30.0%. Weighing answers below the key by 0.8 pushed the named share to 47.7%. Drawing the key's rank first put the named share at 39%, and weighing endings cell by cell gave 31.8%. Since no code fix holds, I will write these findings as a comment on the entry and leave the numbers as they are. I will also note that type 1 draws its sets the same way, at 29.4% here. No test needs to change, because behaviour stays the same.